A real-time source, whether a protocol publisher or a camera, passes each demultiplexed chunk to its consumers the moment it is read. Publishers often send audio behind video, so players get chunks whose times go backwards across tracks. The RTMP output then stamps the early chunks with time 0 after later ones. Consumers should get a live stream's audio and video chunks in rising time order across tracks. Anything still held back for a lagging track should go out when the source closes, not be lost, so that player clocks rise steadily.

Today `CSourceRt::ReadAll` reads from the file and lets the container split the bytes into chunks. For a chunk that comes back with `kOk`, `kPending` or `kEnd`, it puts it on `m_timeline` and then calls `DeliverChunk` on the result straight away. If delivery is stopped, the result is parked in `m_heldChunk` and reading pauses until the source is woken, and the next `ReadAll` retries that held chunk first. So the order consumers see is exactly the order the publisher wrote. `m_timeline` only keeps times rising within the publisher's clock wraps; it does nothing about order between tracks. A publisher that writes video at 40 and then audio at 30 produces a stream whose times step backwards.

I want the ordering done once at the source, not in every writer, so each consumer gets the same sequence. The plan is to put a `CLiveInterleaver`, `m_order`, between the timeline and delivery. Each placed chunk is taken out of its result and pushed into `m_order`. Delivery then only ever takes what `m_order.Next()` lets out, which is a chunk every expected track has caught up to. In `Start` I tell the interleaver which tracks to wait for: the audio and video streams in the container's stream info. I release the info table after use and do nothing when there is no container. Data tracks are not expected, so they should not hold anything back. Whether the interleaver passes unexpected tracks straight through still needs a look.

The stopped-delivery path has to stay intact. I keep `m_heldChunk` as the one slot for a chunk that failed to go out, and fold the retry into a single loop, `DeliverOrdered`. It first retries the held chunk, then keeps pulling from `m_order` into `m_heldChunk` until the interleaver has nothing ready or delivery stops. When it stops it returns false, and `ReadAll` stops reading just as before. The same loop replaces the old retry at the top of `ReadAll`. The result code is captured before its buffer is released, so `last` is still set correctly.

The cost is latency. A lagging track holds the others back, and if a declared track never sends, the rest wait until close. So `CloseNow` first runs `DeliverRest`, which drains with `m_order.Flush()` and delivers everything left. If delivery is stopped at that point there is no later wake-up, so the remainder is released with the source instead of leaking. How long the interleaver may hold a stalled track is worth checking separately.

Other code has to change as well. With ordering in place, the RTMP writer should no longer stamp an audio or video chunk decoded before its first written chunk with time 0. That chunk has no place on the player's clock, so the writer leaves it out and data chunks keep the 0 clamp. The header comment and declarations for the source need updating too.

The tests must pin the new holding behaviour. A lone video frame no longer goes out until audio reaches its time, so the publish helper and the two-player test now send audio right after the picture. The picture should then arrive, and the audio should wait for the next picture. The RTMP test should show that early audio is left out, with `Write` returning 2, and that later audio is still written.